The MRU bar list item's header and source break the project's style. The private member uses a trailing-underscore name (maxItemCount_) instead of the f-prefix convention. Include groups lack a blank line between Qt and standard headers, and some lines are badly wrapped. Bring this class in line with the convention so it reads like the rest of the bar widgets, with no change in behaviour.

TzbBarMRUListItem keeps its limit in maxItemCount_. MaxItemCount, SetMaxItemCount and TrimItems read that member. DirectClick reaches the base-class manager through manager_. I am renaming the member to fMaxItemCount and every use with it. The public accessor name, the clamp to zero and the trim logic stay as they are. The manager_ reference in DirectClick becomes fManager. That only compiles if the base class declares fManager, so the bar list item and item base headers still need a look, and probably change alongside.

While I'm in both files I'll apply the formatter's output. That means a blank line separating the QFont/QFontMetrics includes from the standard ones, the empty anonymous namespace collapsed to one line, and the long clickedText initializer wrapped. No test should notice any of this. The existing MRU tests, covering trimming when the limit shrinks and removal-on-click, should pass unchanged, which is what confirms the rename is pure.